A million-row ledger has to fit in a desktop's memory, but the table image gives every cell eight bytes plus a kind byte. Most fields (texts, integers, dates, flags, keys) only ever need four, so about half of that space is wasted. The image should use less memory per cell wherever a field's type allows it. Every value must still read back exactly: integers beyond 32 bits, a float in a non-float field, and a text in a float field. This must hold after updates, rollbacks, field writes and a reload from the file.

Today each block of 4096 rows holds one quint64 array and one kind-byte array, both indexed by cellIndex. Loading takes cellIndex(row, 0) and writes bits[i] for each field, so a row's cells sit side by side. Every value is eight bytes: an integer, a float's bits, or a text's pool number. setCell, savedCell, putCell, restore and the undo path in update all reach into block.bits and block.kinds directly.

The waste comes from sizing every cell for the widest value. Only float fields need eight bytes for ordinary values. A text's number comes from addText as a quint32, and integers, dates and keys almost always fit in 32 bits. The row-major layout also makes a filter or sort over one field stride across whole rows.

I plan to decide a width per field from its declared type. Float fields get eight-byte slots and everything else gets four. Each block is laid out with each field's cells contiguous, and a per-column offset is computed once after the schema is known. A single blob of count times the block size replaces the quint64 array. A value that does not fit its slot goes into an overflow list, and its cell stores its index there. The kind byte gets an extra bit to mark this, and readers mask it off to recover the CellKind. I rejected two alternatives. Making every cell four bytes would push nearly every float through the side list. Picking a width per value rather than per field would make the offsets row-dependent and lose the flat layout. The four-byte path is taken only for non-floats whose value as qint64 lies between the qint32 min and max inclusive. A float in a non-float field always goes to the overflow list, whatever its value. A text never does, so text() can read the stored cell directly.

Some edge cases need care. If the overflow list already holds more than quint32 max entries, I throw bad_alloc rather than store a truncated index. setCell's check for reusing an existing text must compare the raw stored kind with TextCell; that is correct because texts are never flagged. The undo log keeps cells in stored form: the raw slot plus the raw kind with its flag. Since the overflow list only grows, a saved index stays valid, and restore can go through putCell. cellValue must resolve the flag before switching on the masked kind, and number and cellEquals must read through the same resolution. Nothing reclaims overflow entries, so compact probably needs a look later.

Several other places must follow. The load path has to place the columns before any block is allocated. Its per-field writes must go through the new store helpers: nulls stored as zero with NullCell, texts stored directly, numbers through storeNumber. The header needs the mask, the flag, the block-row constant, the slot accessors and an updated description of the layout. The kind accessor must mask, and the RowCells comment should say that cells are kept as the image stores them.

A test should write, into various fields, values at and just past the 32-bit limits in both directions, a huge key, an integer of 33 bits, a float in a date field and a text in a float field. It should check that each reads back exactly: as written, after an update and field writes that a rollback undoes, after a field write that copies a cell to other rows, and, for a key, after the file is read anew.